When a ZPL label has an element that starts left of or above the label's edge, such as a line, box, barcode or QR code with a negative position, the part that should be on the label does not print where it belongs. The wanted outcome is that such an element is cut at the edge and the part that falls on the label prints in place. A second problem affects pictures printed reversed (light on dark): the padding bits past the picture's width come out black, which leaves a dark sliver at the right edge. Those bits should stay white.

Today `ToMonochrome` takes only `setBitsAreBlack`. It lets `OtsuMono` set the bits of dark pixels. When set bits are not black, it flips every byte of the image, padding included, and swaps the colour table. The ZPL encoder called it with `setBitsAreBlack` to get reversed printing. The flip also turned the padding bits past the width into set bits, so a reversed picture carries black bits at its right edge. I want set-means-black to stay fixed for ZPL, with a separate `reverse` flag. The inversion should cover only the bytes the width uses, and the tail bits of the last used byte and the bytes after it should be forced to white.

The second need concerns position. An element whose printer corner is negative cannot simply be sent with a negative `^FO`, and a native `^GB` cannot be clipped. So the picture should be cut in raster. The cut has to happen after rotation and after the printer corner is known, which is why `PlaceGraphic` computes the corner first and then cuts the turned picture. Reusing `MakeGraphic` followed by `AppendGraphic` would place the cut too early. `DrawLine` falls back to the picture path when its `^GB` corner starts off the label.

The cutting helper returns the picture untouched when both coordinates are non-negative. Otherwise it crops by the negated coordinates, computed in 64 bits so that negating the most negative `int32` cannot overflow, and moves `at` to zero on each cut axis. When the crop consumes the whole width or height, it returns a null image so that nothing gets emitted.

The tests should pin these edges down. For a white 10×2 picture reversed, both polarities must give exactly 0xFF 0xC0 then zeros, or the complement, per 4-byte row. For cutting I use a checkerboard, so an off-by-one offset shows up as a parity flip. The cases are: on the label, off the left, off the top, both, and exactly one width left or one height above, which must come back null.